A download run can hang or fill the disk because of a single misbehaving server. The only limit today is one long overall timeout, so a server that never answers, or stalls partway through a transfer, holds a connection for minutes. A body with no size cap, for example one that decompresses to something enormous, is written until something breaks. I want three separate settings: a short limit on making a connection, a shorter wait for a transfer that stops sending, and a maximum size per downloaded file. Each should have a sensible default and be saved with the other settings. A bad item should then end as an error while the rest of the run goes on.

The app context class stores one `m_timeout` (300 by default), and the download thread copies it straight into `request.Timeout`. That one value covers connecting, stalls and whole transfers. There is no ceiling on decoded size. The HTTP layer is getting `SetConnectTimeout` and `SetMaxBodySize` with a `TooLarge` error kind, and the socket fields are getting `ConnectTimeout` and `MaxFileSize`. The settings object has to hold the values that feed them.

I'm adding `ConnectTimeout()`, `IdleTimeout()` and `MaxFileSize()` as atomics next to `m_timeout`, with setters. Defaults are 30 s, 60 s and 1 GiB, written as named constants so the settings reader can use the same numbers. The size is `std::int64_t`, which needs `<cstdint>`, because the limit goes past what an int can hold and the test sets 5 GiB. I'm not replacing `Timeout()`: existing stored settings and callers depend on it. Instead the idle value narrows it. The download thread uses the smaller of the two, and if one is 0 it falls back to the other. That keeps Timeout the longest wait a transfer ever gets, as the header comment says. A connect timeout of 0 leaves connecting to Timeout, and a size of 0 means no limit.

The settings code needs to read "Connect Timeout", "Idle Timeout" and "Max File Size" and write them through in the setters. Tests should check the first-start defaults and that the values survive a restart. A crawl test with servers that never answer or stall midway should show the bad item ending with a result text starting with "Timeout was reached", while the other pages are still saved.